Startup is slower than it needs to be. The check for which substitute font families are missing asks the toolkit's font list, so it can only run after the application object exists, and it delays startup. The window's first paint then loads its fonts on the spot. I want the missing-font check to overlap with toolkit startup where possible, and the window's fonts to be loaded before the first paint. A family should count as present only when it is installed under its own name, not when an alias or substitution rule resolves to it.

Today missingFontFamilies() takes QFontDatabase::families(), strips any " [foundry]" suffix, and compares each substitute against that list by name, ignoring case. That needs the QApplication, and it sits on the startup path. When the build has fontconfig, I can ask fontconfig directly with FcFontList and a family pattern. A listing compares names only, so an alias rule does not count as an installed font, whereas a match would always find some font. fontconfig needs no application object, and its first listing loads the configuration the toolkit also uses. That makes it worth running the check on a worker thread through std::async, so the configuration loads while Qt starts. If no thread can be started, std::async throws std::system_error. In that case, and in builds without fontconfig, I fall back to a deferred future. The caller must then ask for the result only after the application object exists, and I document that in the header. The fallback keeps the name comparison, with the foundry suffix stripped, moved into isInstalled().

Separately, a new loadWindowFonts() measures each caption and control font once, so the first paint finds them loaded. Loaded fonts are kept per thread, so it must run on the windows' thread, after installFontSubstitutes(). The entry point should call it while the pictures decode, and that wiring still needs a look. For the test, I want to run the program with --missing under a FONTCONFIG_FILE that lists only Liberation. It should print exactly the other three families, and the test should skip if fonts-liberation is absent.